Two quillctl commands that change the config file at the same moment can lose an update. Examples are two logins, or a login while a context is switched. Each one reads the file and writes its own copy back, so one change disappears. Every concurrent change should survive, and a refused change should leave the file untouched.

Right now `run_login` and the context "use" path each call `load_config`, change the record and then call `save_config`. `save_config` creates the private folder and writes the file atomically. That atomic write stops torn files, but it does nothing about the read-modify-write race. A second program can load the file before the first one saves, and whichever saves last wins. I want a single header entry point that takes the path and a change callback. It should hold a lock on "{path}.lock" from before the load until after the save. The folder has to be created first, because the lock file lives in it. A plain save-with-lock would not work here: the load has to happen inside the lock too.

A failing `change` must return early, so nothing is written and the lock is released. The wait for the lock should be bounded, so that a stale lock gets reported. In "use", I check the name against the already-loaded config before doing anything. That way a name that isn't stored never creates the folder or the lock. The test should pin down three things. A failed change leaves the bytes identical. A later change keeps both contexts. Only the config file remains in the folder afterwards, so the lock file doesn't linger.